Some formatting in the source tree is inconsistent. In the `FileType` struct, the trailing comments on the first four members start in a different column from the comment on `family`. Other files wrap signatures and expressions that would fit on one line, and one has an include out of order. The code should read uniformly so reviews show real changes rather than layout noise.

In `FileType`, the comments after `index`, `caption`, `patterns` and `project_ext` are padded to one column. The comment after `family` starts further right because `std::optional<LanguageFamily> family;` is the longest declaration. That is what an aligner would produce if the first four were aligned before `family` was added. The fix is to pad the first four so all five comments start in the same column as `family`'s. The alternative is shortening the `family` comment placement, but that breaks alignment with the longest member.

This is part of a tree-wide formatting pass. Elsewhere, calls and signatures that now fit within the wider column limit get joined onto one line, and short one-line function bodies get expanded onto separate lines. An include is also moved back into sorted order and a stray blank line is dropped. None of this changes behaviour, so there is nothing new for a test to pin down. The existing tests only need to keep building and passing.